Station labels are optional. Every place that writes a label to JSON repeats the same check by hand: if there is a label, write it as text, otherwise write null. This shows up both in the stations table and in the station identity block. Absent labels should keep coming out as null, but the rule should live in one place so the writers cannot drift apart.

Today write_stations has a multi-line lambda for the "label" column that tests s.label and calls j.text(*s.label) or j.null(). write_station_identity spells out the same branch after j.key("label"). The JsonWriter already has the same shape for numbers: it emits the value when present and calls null() otherwise. Text has no such counterpart, so callers repeat the branch. I'll add a text_or_null member taking a const std::optional<std::string>&, right next to text(), and extend text()'s comment to say that an absent value is null. Then both call sites become one line. I'm not routing it through the private put overloads, because labels need text()'s UTF-8 handling and not word(). The put(std::nullptr_t) overload looks unused, so I'll drop it, after confirming that nothing else calls it.

Output must not change. A test should check that a station with a label writes the string, that one without a label writes null, and that both the table and the identity block agree.